Today the product master keeps a price but not whether that price holds its tax. A register's 内税 price, or a 非課税 item such as a stamp, comes back from a scanned code as though it were 外税, so the label shows the wrong tax. The master should keep each price's tax kind along with it. A lookup and a full copy should both return it. A later import that gives no price should leave it alone, and an import that gives a new price should set it fresh.

The products table stores maker, product, spec, lot, price and tax rate, but has no tax kind. Whatever `taxKind` an imported `ProductRow` carries is lost, and a lookup returns the product as plain 外税. The master needs a tax_kind column on products, added to the upgrade step that creates the print history, with a default of empty text so existing rows read as 外税. To turn the stored text back into a `PriceTax`, I split the sheet-bound `priceTaxOf` so that a bare string overload does the mapping. It uses the same rule: 「内税」, 「非課税」, and anything else 外税.

A read-only master may be older than this upgrade, just as it may predate the print history. So the select cannot name tax_kind blindly. A small helper that yields either the column or an empty literal, depending on `hasHistory_`, keeps one query for both cases.

The kind belongs to the price, not to the row. A list that omits the price keeps the old price, and it must keep the old kind with it. A list that brings its own price replaces both, even when its kind is empty. The test should pin down this whole sequence and run on each engine. First, 1100 内税 and 200 非課税 come back through `lookup`. Next, `allProducts` returns them with the same kinds. Then an import with only a maker, or only blanks, leaves both unchanged. Finally, new prices 1000 and 210 with no kind come back as 外税.